Script lines that change nothing still behave like real edits. If a line is run again where it has no effect (filling a channel with the value it already holds, filling basins or lakes twice, re-selecting the same range), it still leaves an undo step and marks the world as modified. It is also not listed in the report. Every such line should leave the undo list and the modified mark as they were and be listed with a reason. Separately, pressing Esc during Burn In, which cannot be stopped, gives a misleading report. The report should say that the line ran to its end and that the script stopped after it.

Today RunLine finds the active document and hands the words straight to RunTool or RunSelect. The result is whatever Outcome those return. Most tool operations return an empty Outcome after calling the document, so a line counts as having done what it says whether or not anything changed. Setting the altitude passes an empty reason to ChannelResult, so even when every cell already had that altitude the line is not listed. Setting a channel does give a reason. Whatever step the document recorded stays on the undo list, and the modified mark stays set.

The document now has a way to settle a command as a whole. SettleCommandStep takes the UndoList::AddSerial read before the command. When a step was added after that serial, is still kept, and the world matches what it saved, the step is taken back and the modified mark is restored. I want RunLine to read the serial and the list's TakenBackCount before running the line, and call SettleCommandStep afterwards. If the line otherwise reported success with no reason, and the taken-back count moved, and no abort is pending, I turn the outcome into Nothing("the line left the world as it was").

I considered checking for no-change inside each operation, the way RunInciseFlow and the channel paths already do. Doing it once at the line level covers fill_basins, fill_lakes, select and anything added later, without touching each call. Comparing TakenBackCount, rather than using SettleCommandStep's return value alone, also catches a step withdrawn deeper inside the operation. Keeping an existing reason means the more specific message wins, so the altitude case now gets its own reason: "every cell already had that altitude". I exclude a pending abort so that a cancelled line stays a cancel rather than being listed as unchanged.

Burn In is the other case. It cannot be stopped, and the other test expects the undo list to be empty after it. If Esc arrives while it runs, the watcher still takes the abort. The loop marks stoppedAt and does not count the line as run, and the message says "stopped at line N: cancelled". That is wrong, because the world changed. I add an unstoppable flag to Outcome and set it only for 'b'. When the watcher fires on such a line, I set stoppedLineRan on the report and increment ran. ScriptReportMessage then says "stopped after line N: cancelled (line N cannot be stopped and ran to its end)". The tail about later lines not running is unchanged. The report struct needs the new stoppedLineRan field, which lives in the header and still needs a look there.

RunLine now uses UndoList and GetUndoList, so the undo header has to be included. SettleCommandStep exists on CKVDoc, so nothing else in this file has to change. I do need to check that select paths record through RecordSelectionUndo so the serial moves.

Tests should run each of "tool f a 1000", "tool fill_basins", "tool fill_lakes" and "select r a b r 0 1000" twice on a clean list. Each second occurrence should be listed with a non-empty reason. The ran count should equal the number of distinct lines, and the undo count should be the same. A Burn In test with Esc at the first poll should expect stoppedAt 1, stoppedLineRan true, ran 1, the offset changed and no undo steps. It should pin the exact message, including "line 2 did not run." The incise-cancel expectation also moves to the offset being restored, with no modified mark and no step.